A vertex shader that writes to `input`, whether by assignment, compound assignment, or ++/--, translates silently for GLSL and ESSL targets. GLSL attributes cannot be changed, so the output fails to compile later. The translator should report an error for those targets and still accept such shaders for HLSL.

Right now ParserContext::ExpressionText handles Unary, Postfix and Binary nodes by emitting text only. Nothing checks what the left operand is, so `input.color++` becomes GLSL text that writes to an attribute. HLSL permits this. I want the base context to own the question "which operations modify their operand": pre-increment and pre-decrement unary nodes, all postfix nodes, and binary assign, add, subtract, multiply and divide assign. At each of those it calls a virtual hook with the target and the operation. The default does nothing, and GLSLParserContext overrides it. Putting the rule in a target override keeps the operator list in one place. Doing it in the base would spread the target check across shared code.

In the override I strip Parenthesis, Swizzle and Subscript wrappers, so `(input.position).x` and `input.position.x` are both caught. It reports an error only when the shader is a vertex shader and the stripped node is a Member of Interface::Input. The message goes at the operation's line and column. The test should cover `+=` on a swizzle, `++`, and plain `=` for ESSL20 and GLSL21, with exact positions, and confirm that HLSL9 still translates the same source.